The fuel planner's candidate building depends on the whole DataStore, and it takes the fuel report as raw text lines. It has to parse each line to get back the identifier and the 100LL price. That ties planning to the report's string format and to a global store. Candidate building should take only the airport database, an optional message sink and the report's structured rows, so it is easier to test and reuse.

Today BuildFuelCandidates takes a DataStore and a span of report strings. It pulls the identifier and the price out of each line with ReportLineIdentifier and ReportLinePriceValue. It calls LookupAirport on the store, then reads the result back from store.AirportFields, and it sends its errors through store.messages. That design hides its dependencies and round-trips data that the report already had in structured form. The enroute report is moving to fill ReportRows from an AirportDatabase and an FBOPriceFile, and the planner should consume the same rows. I'll have it take a const AirportDatabase&, a nullable UserMessages* and a span of ReportRow. The identifier and price100LL come straight from the row, and the lookup returns the fields directly. I'll forward-declare UserMessages rather than pull in its header. FuelPlanner::Start must change the same way, and so must its callers, which still need a look.

The behaviour should stay as it is. All rows except the last become candidates, in list order. A row without a price is reported and skipped. An unknown airport is still kept without a position, and the "Should not Happen : " message stays. A null messages pointer must be tolerated. Tests should cover fewer than two rows, a row with a missing price, an unknown identifier with messages both given and null, and the ordering being preserved.